When a four-number problem is dealt, the hint for its target comes from running the full bounded enumeration of the set. That counts every reachable value just to read one first step. The five-number game can already find the first step for a single target on its own, and the four-number deal should be able to as well. It must give exactly the first step the enumeration would record, and the default step when the target is not reached, so hints stay the same. The tests should check that the two always agree.

Today the four-number deal builds its hint by calling enumerate(numbers, rules, true) and indexing first_step[target]. Every reachable value is counted for a single lookup. The five-number side already has first_step_to, and its test compares that against reach.first_step for values 1 to 50 under both Rules::general and Rules::level_one. I want the same for four numbers: a first_step_to that searches only for the target and returns the step the bounded enumerate records, or a default step when the target is not reached. The deal then calls it directly.

The risky part is keeping it identical. The hint has to be the first step the enumeration would record, not just any step that works. So equal i, j, p, q and result matter, including the default step for unreached targets. A test that only checked reachability would miss a search that finds a different, equally valid first step.

In the test file the five-number check compares all five fields inline. I am pulling that into a same_step helper so the four-number check can use it without repeating the comparison. The four-number table test already loops over all_sets<4>(12). Inside that loop I add the same sweep as for five numbers: both rule sets, values 1 to 50, with a failure message naming the value and the four numbers. It compares first_step_to against enumerate with bounded set to true, since that is the variant that records first steps. The values include unreached ones, so the default-step case gets checked too.